The log-in handshake script for the fake server is copied out in full in more than one test file, differing only in login and password. Every copy has to be edited whenever the protocol changes. The tests should share one definition that takes the credentials as parameters.

Today LoginScript() returns a hand-written sequence of expect/send steps. It covers USER, PASSWORD and PROTOCOL 7.2 with their _OK replies, then DOWNLOAD_FINISH and the four fetch requests. The LoginToLobby test spells out the same steps inline after "timeout 20", but with the password "secret" where LoginScript uses "секрет". Only the credentials differ. I'll add one helper in the testenv support code next to FakeServer, declared in its header, that builds the steps from a login and a password. Then LoginScript() becomes a call with "alice" and "секрет", and the lobby test concatenates "timeout 20\n", the helper's result and its own extra sends.

The Cyrillic password has to come through unchanged. The header says script texts are in code page 1251. The helper only joins strings, so the bytes should be the same as in the old literal. The trailing space in "FETCH_ALL_PLAYERS " must stay. The existing login and lobby tests passing against the fake server is the check that the generated script matches the old literals.